The dense-blocks test that checks MIDI thru copies overflowing a full block builds its flood of input events inline: one controller event followed by 64 note on/off pairs. Other tests need the same flood. It should live in one shared place so every test floods thru identically and the tests stay in sync.

Today ThruCopiesPastAFullBlockReachTheHostInTheNext fills a juce::MidiBuffer by hand. It adds a CC 1 event with value 5 at sample 0. Then for 64 notes, starting at note 40, it adds a note-on at 2*i and a note-off at 2*i+1. That places 129 events in the first 128 samples, which is what overflows the block. Copying this loop into each test that needs it invites drift in counts or timing. So I'm moving it into a helper under support/, next to NoteBalance, and having the test take the buffer as a const value from thruFloodInput().

The helper has to build exactly the same events: the same channel, controller, note range, velocity 100 and sample positions. Otherwise the test's expectations about block sizes and the NoteBalance count quietly change meaning. The test body after the input stays as it is. The test should still pass unchanged. Any other tests that want this flood can probably switch to the helper too, but I still need to check them.